When the emulator takes up a change of its control file, nothing records it. A test that rewrites the file cannot tell when the new faults are in force, so it can only sleep and hope. The journal should say when the file was read, removed or ignored. For a read, it should give the options the file yielded as one tidy line.

Today ParseFaultText gathers the file's non-blank, non-comment lines into one argument string for CLI11. Each line is appended whole, trailing blanks and all, followed by a space. That string stays inside the function. I want TFaultControl to report "read: <options>", so I will split the gathering out into a function of its own, FaultArguments, declared in the header, and have ParseFaultText call it. Since the string will now be shown to people, I trim each line at both ends with one set of blanks, " \t\r", which covers CRLF files. I join lines with a single space and leave no trailing separator. Parsing the joined string should not change, though that needs a check.

Elsewhere, TFaultControl takes a change handler, the journal gains a "control" line, and main wires the two together. Tests should pin down that indented lines, trailing blanks and CR endings all give the expected single-spaced string. Comment lines and blank lines must vanish, and text that is empty or all comments must give an empty string.